Several test fixtures each carry an identical copy of the code that reads an SQL script from the source tree and runs it against the test church database. I want that done in one place, so that fixing or changing how demo scripts are loaded happens once and the fixtures stop drifting apart.

In this file, DemoRepasseTest's apply reads a file under OVELIO_SOURCE_DIR. It asserts that the file opened and names it on failure, splits the text with db::splitSqlScript and executes each statement on church. The same body is copied into DemoTest, the backup fixture and the reports fixture. The patrimonio test inlines it without the file name in the message. All of these derive from testsupport::ChurchDbTest, so that class is the natural home for an applyScript(const char*) helper, defined in the testsupport source. That source then includes db/sqlscript.h instead of each test file doing so. I keep each fixture's apply as a one-line forwarder so existing call sites don't change.

ASSERT_TRUE needs a void function. The helper returns void, so this works as before. A failed assert only returns from the helper, not from the test body, which matches how apply already behaved. This file drops its sqlscript.h include. It should still build, though I should check whether QFile is still needed here. The existing demo tests, which load scripts and check counts, cover the behaviour.